A deep-scan restore currently reports every recovered file the same way, whether the scan checked its bytes end to end or only saw a valid header and size. Users cannot tell which restored files to trust. The restore summary should also count the files the scan could not check whole. The saved scan file should keep this per-file verification so the count survives a reload.

In the recovery-page test, a deep scan of the card image restores everything and compares the result against `recovery_summary` with found, restored and failed counts. The engine now records how far it vouched for each file through `raw_recovery_c::verified(i)`, and `is_verified` treats whole and joined as checked. So the page can add a fourth number, the unverified files, under a separate string `recovery_summary_unverified`. I work the expected count out in the test from the engine itself. I loop over `raw.records()` and count positions where `is_verified(raw.verified(i))` is false, rather than hard-coding a number that would drift with the signature library. The image holds BMP, WAV and SQLite files, which the scan probably cannot check whole, so I also assert the count is above zero. That keeps the test from passing on the old summary path by accident.

The scan file has to carry these levels too, or a reloaded scan would show everything as unknown. It gains a unit of marks per 16 records. The expected `.sav` size becomes 256 + 32·n + 32·ceil(n/16) + 64, written as (n+15)/16 so a partial last group still takes a full unit. The CLI deep test asserts the same size and needs the same formula. Files written before this layout have no marks and should read as `verified_unknown`.